The long declaration line in `inside(a, b)` does not match the project's formatting style, and neither do several other spots across the codebase. The whole tree should be brought into line with the project's formatter so future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In the anonymous-namespace helper `inside(a, b)`, the inclusive far corners ax1 and ay1 are declared together on one over-long line, and bx1 and by1 on another. Each value is computed in long long, so x plus width minus one cannot overflow. The function then checks that a's corners lie within b's. The logic is correct. Only the layout is off: these lines exceed the formatter's column limit. The other files show the same kind of drift, such as over-long memcpy and draw calls, wrapped conditions that now fit on one line, and misaligned trailing comments. So this is a formatter pass over the tree, not a hand edit.

For this function I split each declaration after the first declarator. The second name goes on its own continuation line, aligned under the first. I keep the two const long long statements separate and leave the arithmetic and comparisons untouched. I could reorganize the code further, but that would go beyond pure formatting. No test should change, and the existing tests should pass as before, since there is no semantic difference. The useful check is that re-running the formatter yields no further changes.